When I change the volume, subtitle size or other positions in the embedded player, the next video starts with the defaults again. The player should remember these choices and carry them over to the next movie or episode played in the main window's display browser.

Right now BuildDisplayArea creates WebBrowser1, tags it as unskinned, gives it the player page's local files and drops it into the grid. Nothing listens to what the player page reports, so the volume, subtitle size and positions it sends go nowhere. They are lost once the next page is written and shown. The fix I want is to connect the player's memory to WebBrowser1 once, right here where the browser is built. Reconnecting on each play would risk stacking duplicate links on the same control. The per-video part, which is the language and the resume key, belongs to the play paths. So chlistDblClick, the TV mirror path and the subtitle button each need to prepare the memory before ShowPlayerPage.

chlistDblClick also has to set state.CurrentResumeKey from the file's pageAddress, so the saved positions have a key to hang on. The TV mirror and subtitle paths reuse whatever key is current, which probably still needs a look. A test should open the real window and play a movie from chlist. It should check that CurrentResumeKey matches the expected page address. It should also confirm that window shortcuts like Ctrl+A still fire exactly once while the video has the focus.